The browser tab's status line builds its own "items left out: name is not valid UTF-8" wording and tooltip lines for names that are not valid UTF-8. Other places, such as pipeline runs over a folder, need to report the same left-out names. The wording should come from one shared place so every report reads the same.

Right now BrowserTab::updateStatus counts m_contents.unusable itself. It picks the singular or plural warning sentence ("1 item left out: its name is not valid UTF-8" or "%1 items left out: their names are not valid UTF-8"). Then it builds a per-name list ending in ": the name is not valid UTF-8", which becomes the warning label's tooltip through FileOperations::shownLines. With Contents now also carrying unusableFiles for the pipeline's tracksOnDisk, a second caller will want that same text, and copying the strings again would let the two drift.

So I'll move the wording into Library as a leftOut() helper that returns a summary plus lines, empty for none. The tab then just prefixes "⚠ " when the summary is non-empty and hands the lines to the tooltip. The hidden state still follows whether warnings is empty. A test should check leftOut for zero names (empty summary, no lines), for one name (singular), and for several (plural, one line per name in the given order).